The package installer shows every one of its messages in English, no matter what language the user has picked. These include the file-chooser title and filter, "no package" and "not a package" errors, folder creation and write failures, and the replace-existing question. The installer's user-visible text should go through the application's translation machinery, the same as the rest of the UI. Placeholders also need to be ones that translators can reorder, so these dialogs and errors can be localized properly.

Right now the installer header keeps its texts as plain `inline constexpr const char*` constants: `ipSelectPackageTitle`, `ipPackageFilter`, `ipSelectLocationTitle`, `ipNoPackage`, `ipNotAPackage`, `ipCannotCreateDirectory` and `ipNoLocation`. Callers pass them straight to the view or to `Exception`. `NotAPackageMessage` finds "%s" in `ipNotAPackage` and splices the file name in. Nothing marks these strings for extraction, so translators never see them and the user always gets English.

The constants have to stay compile-time `const char*`, because they are used as identifiers and compared in tests. So I want a no-op marker from `base/Translatable.h`, `PAVILO_TRANSLATE_NOOP`, with the context "TPackageInstaller". It leaves each value unchanged while letting the extractor collect it. The actual lookup happens where the text is shown: `TranslatedText("TPackageInstaller", ...)` at the `SelectPackageFile`, `ShowError` and `Exception` call sites. Translating at definition time isn't possible in a constexpr and would freeze the language too early. `ipPackageDefaultExt` is not user text and stays plain. `ipInstallFailed` is also left unmarked for now; the caller that shows it probably deserves a look. Because a translation may move the file name, "%s" becomes "%1", and `NotAPackageMessage` uses `FormatText` instead of find/replace. The doc comment stops quoting the pattern and shows an example instead.

The same treatment goes into the implementation files: `ReplaceQuestion`, `dotPartMessage` (which now takes a pattern with %1–%3), the staging-folder create error and the install-folder open/write errors, `DotPartReason`, the cabinet error texts, `ECabinetCancelled`, and `ipDuplicateMembers`. Tests should pin `NotAPackageMessage("x.cab")` to the exact English sentence, with no leftover "%1". They should also check that untranslated lookups return the source text, so existing message comparisons still hold.